The error-mapping tests are flaky on slow machines. A short transfer timeout applies to every case, so a server that simply answers late can be reported as a timeout, and ordinary status or non-JSON cases then fail. Only the stalled reply should be timed out quickly.

Right now the test calls HttpService::setTransferTimeout(300) once before its case loop, so every case (status codes, non-JSON bodies, closed connections) runs under that short limit. On a loaded machine a legitimate reply can arrive after the limit. The request is then reported as a timeout instead of the expected business code and message. Only the stalled case, the one expecting code 1002, actually needs the short timeout so the test finishes quickly.

I'll set the timeout inside the loop for each case: 300 when c.code is 1002, otherwise 0, which I take to mean the default. That reading needs checking in HttpService before I rely on it. Setting it per case also means an earlier value can't leak into later cases. The same pattern is needed in the download test (slow.epub) and the business-service test (/stalled). Each test should still show the stalled case producing the timeout result and every other case producing its own code.